Several places in the host read whole files on their own, each in a slightly different way. Some check for open and read failures and some quietly return whatever they got. I want one consistent way of reading a whole file, so that "cannot open" and "cannot read" are reported the same everywhere.

ReadTextFile opens an std::ifstream in binary mode and reports "cannot open file" if that fails. It then streams rdbuf into an ostringstream and reports "cannot read file" if in.bad() is set. The scene loader repeats the same pattern. The child-process helper and the validator's result-file read just build a string from istreambuf_iterator and never check anything. I'm moving all of them onto a shared ReadWholeFile in core/file_read.h, which returns a FileRead status.

In ReadTextFile, a switch maps Ok to success and CannotOpen to the existing open message. Every other status goes to "cannot read file" through the default branch, so any status added later still produces an error. The messages and the line-0 ParseError stay the same. The <fstream> and <sstream> includes may now be unused here and need a look. A test should check the two messages: a missing path must give "cannot open file", and a readable file must come back byte-for-byte, including CR and NUL bytes.